The browser build handles its own display: it opens the canvas, clears and presents the first frames, letterboxes the picture, maps pointer positions back through that letterbox, and decides which presents count as game frames. The desktop and null backends repeat the same logic. The copies can drift apart, and the browser cannot choose a render scale the way the desktop's command line can. The browser should follow the shared presentation rules so it behaves like the desktop. The page's address should be able to pick the scale, for example `?scale=native`. The title should still be reported once it first appears.

Today this web file owns most of presentation. `openGraphicsWindow` does several jobs:
- creates the WebGL context and starts the target and renderer;
- resets drawing state;
- clears and presents twice with sync 0;
- drops a pointer record at the picture's centre.

`presentFrame` calls `replayFrameEnded` only for sync < 0 and then runs `showTarget`. That function fits the drawing buffer, computes a letterbox in device pixels and converts it to a bottom-left origin for `blitTargetToCanvas`. `logicalPointerFromPage` computes a second letterbox in CSS pixels and clamps the result into the logical size. The desktop file carries its own letterbox, pacing and open sequence, so the decisions that should be the same on every platform live in three places.

The core now decides these things and asks each backend only for device work. The backend header now declares the interface this file must define:
- `backendOpenDisplay`;
- `backendSurfaceSize`, returning a `TSurfaceSize` with both CSS units and drawable pixels;
- `backendShowFrame`, which takes a letterbox in drawable pixels with a top-left origin;
- swap-interval, refresh and pacing queries;
- `backendPlacePointer`.

I am fitting this file to that interface rather than keeping a thin wrapper around the old functions. A wrapper would leave the browser's own letterbox and pointer arithmetic in place. The point is that one piece of code decides where the picture sits, at what scale it is drawn, and where the pointer lands.

Concretely, `pageSize` becomes the surface size. It fills both halves of `TSurfaceSize`, each rounded and kept at least 1, so the core letterboxes pointer positions in CSS units and the picture in device pixels. `fitDrawingBuffer` stays but compares against the pixel size. `backendShowFrame` hands the box straight to `glDeviceShowTarget`. The bottom-left flip the web code did by hand probably now happens inside the shared GL module; that needs a check there. `logicalPointerFromPage` shrinks to a call to the core's `logicalPointerAt`.

The browser's answers to the pacing questions are fixed:
- any swap interval is accepted, since the browser's animation frames govern timing;
- the reported refresh is 0;
- the backend paces its own frames.

The `fullScreen` argument is ignored because the page decides that. Opening twice returns true without creating a second context.

Two behaviours need care. The title mark used to fire on the first game-owned present, sync < 0. I now tie it to `animationFrameNumber() > 0` and the `titleShown` flag, so the presents the core makes while opening don't count. I should confirm the core's opening presents happen before the first animation frame. `replayFrameEnded` leaves this file, so the core must now call it once per game frame; I need to confirm that. The starting pointer position now comes from the core as logical coordinates rather than from width/2 and height/2 here.

For the scale choice, a small JS helper reads `scale=` from `location.search`, URL-decodes it, and copies it into a 32-byte buffer. If `setRenderScale` rejects the value, I log a warning naming the allowed forms (auto, native, or a number from 1 to 8) and carry on with the default rather than failing to open. Any other files that still call `presentFrame` or `pacingRefreshHertz` need updating.

A test should pin down the following, most easily with the null backend's counted presents and fixed surface:
- the pointer mapping through the core's letterbox, including clamping at the edges;
- the number of presents made while opening;
- that the title mark comes from the first real frame only;
- how scale strings are parsed.